Submission history today is written one row at a time, each as its own write to the history database. On a run across many engines that means a great many small writes. I want rows written in batches, but without losing any of them. Rows held back must reach the disk while a later request is stalled waiting on a slow engine, so another program reading the history sees them. The rest must be written when the run ends, including a run the user cancels. If the database is locked at that point, the store should turn itself off with its usual notice and not block.

At present HistoryStore::recordSubmission prepares the insert once, trims the answer to kAnswerHeadBytes, masks the key in the address, and runs a single INSERT per record, which means an implicit transaction for every row. I plan to keep records in a pending vector instead. They get written in one explicit transaction when the count reaches kWriteRows or when kWriteInterval has passed since the last write. Trimming and masking happen at record time so the pending rows are already in final form. Any SqliteError during flush clears the pending rows and calls disable, matching how the store already shuts itself off. Batching creates a lag before rows appear, so every read has to flush first: submissions, recordNotifyBatch, the database() accessor, and the destructor. Otherwise a reader on the same store misses its own rows.

A time-based flush inside recordSubmission alone does not help when a run stalls, because no new row arrives to trigger it. For that case I am adding a cheap flushIfDue and calling it from the driver's RunPump::processEvents on every turn of the wait. Flushing every time a run ends also covers completion and cancellation, and a scope guard inside run() covers a throw. The guard swallows errors so the original exception is the one reported. After flushing, the driver shows the store's notice if there is one, so a lock at that point is reported once.

The driver test sets up forty engines that answer, one engine that never answers, and one that is never reached. During the stall, a separate read-only connection must see exactly 40 committed rows; only then does the test cancel. After run() returns Cancelled, there must be 41 rows, the last one for E200 with outcome "skipped", and 41 requests in total. A store-level test pins down that flush writes the rows held back, and that an exclusive lock held by another connection turns the store off with its notice.